The MIDI sources are formatted inconsistently. In this reply-analysis file, case labels inside switch statements are indented one level deeper than the switch. The AnalyzedInformation constructor's empty body spans three lines. Neighbouring files and tests differ from each other in how they lay out lambdas, constructor initializer lists, wrapped calls and C-style casts.

I want the code to match the project's formatter configuration, so that running the formatter over these files produces no changes. Reviews should then show only real behaviour edits, not whitespace noise. No behaviour should change.

In its current state, the reply-analysis file formats the constructor `AnalyzedInformation::AnalyzedInformation(int t, int v, juce::MemoryBlock d)` with an empty body over three lines. The big `switch (d[6] & 0x7F)` in `analyzeProductMessage` indents every `case` label one step inside the switch braces. The logic is correct; the problem is purely layout. The other MIDI sources and tests were probably written by hand and drifted from what the formatter produces. That drift shows up as noise whenever someone runs the formatter locally.

My fix is to apply the formatter's style uniformly rather than hand-tweak individual spots. For this file, that means two things. First, the empty constructor body collapses onto the signature line as `{}`. Second, the case labels sit flush with the `switch` keyword, with their statements one level in. The same rules explain the companion edits elsewhere. `requestResult` and `writeResult` get the same case-label treatment, and `handleIncomingShortMessage` collapses its empty body the same way. Long initializer lists break before the colon. Lambdas passed as arguments move to a new line with their brace on its own line. Casts lose the space before the parenthesised operand.

I could loosen the formatter config to accept the existing indented-case style instead. I don't want that: the config is the single source of truth. Other files already follow it, and re-running the tool is cheaper than maintaining exceptions.

The main risk in a whitespace-only pass is accidentally altering a token. I have to check several things carefully in the switch:
- Every case still returns the same reply kind.
- The length guards (`currentProgramDumpMinLength`, `programDumpMinLength`, `function51MinLength`, `livesetDumpMinLength`, `userSlotHeaderMinLength`, `userScaleDumpMinLength`, `userOctaveDumpMinLength`) still precede their `unpacked` or `masked` calls.
- The 0x49 branch still checks `len == userSlotHeaderEmptyLength` before the minimum-length check.
- The 0x1C branch still reads `d[7] + 128 * d[8]` only when `len >= 10`.
- The 0x14 and 0x15 branches still test `d[7] <= 5`.
- The 0x27 to 0x2F fallthrough group still maps to `replyUserCommError`.
- The default still yields `replyOther`.

The comment in the 0x1C case, the cast `(size_t) userSlotHeaderSize`, and the `namespace` closing comment stay as they are.

Beyond this file, the test fixture's receiver lambda gets re-indented, but the scoped lock block must still end before `instrument.receiveBytes` is called. Otherwise the hook lock would be held across the instrument call. The `kindOf` switch in the test expands its one-line cases into label-then-return pairs. I need to make sure every mapping survives, including editBuffer selecting `currentScale` versus `scaleWrite` and `currentOctave` versus `octaveWrite`. Other files in the MIDI area probably need the same pass; I should run the formatter across the whole directory rather than hand-pick files.

For tests, no new behaviour needs pinning. The existing suites covering reply analysis and library transfer are the check: they should pass unchanged. That includes the broken-message, NAK, user-slot and cancellation cases. A formatter dry-run, with the tool reporting differences and failing on any, is what ensures the formatting stays fixed. If the CI setup already has such a step, it should now pass for these files. If it does not, adding one is worth considering, but that is a separate decision.